The shell's Edit and Help menus, Preferences, About and the manual, do nothing useful on Linux. The manual must open in the desktop's own viewer, and the preferences dialog needs a real colour chooser for the list colours. Tests must also be able to drive all of this without a real desktop.

LinuxPlatform holds one real service for each need today: clock, process control, drives and the rest, with the Platform assembled from them. There is no service for handing a file to the desktop's default application, and none for letting the user pick a colour. So the new menu handlers, mnuHelpManual_Click and the colour choices in preferences, have nothing to call. I don't want them calling QDesktopServices or QColorDialog directly. That would pop real windows in tests, which already run on TestPlatform doubles and will record an opener call and script a colour answer.

So I add two small interfaces, DesktopOpener and ColorPicker, each with a virtual destructor defined out of line. Their Qt-backed versions are declared here because they need the GUI library. Both become members of LinuxPlatform, declared before `platform` so they are built before it, presumably so Platform can take references to them; the constructor wiring still needs checking. The colour picker takes and returns the packed std::int32_t colour the settings use. What it returns on cancel, probably the initial value, has to be decided and pinned down in tests. Tests should check that the manual path reaches the opener and that a scripted colour lands in the stored settings.